On the dice board, the "throw darts" and "autoplace" picture buttons fire as soon as any mouse button goes down. A right-click or middle-click also acts, and so does a press that the user drags off to cancel. They should act only on a proper left click, like an ordinary button.

Right now PictureBox only reports presses. Its mousePressEvent calls onMouseDown with whichever button went down, and the dice board wires button_throwdarts and button_autoplace to that callback while ignoring the button argument. So any button triggers the action, and it happens on press rather than on release. The dice images really do want raw press events with the button, so I keep onMouseDown as it is. I add a separate click notion to PictureBox instead of filtering inside each lambda. Filtering there could check the button but could never get release-over-the-widget semantics.

PictureBox therefore records a left press in a member flag and gets a mouseReleaseEvent. That handler fires onClick only for a left release, after a left press, with the position inside rect(). It clears the flag on any left release and then forwards to QWidget. The dice board switches both buttons to onClick. A test should check that right and middle clicks send no request and leave the button visible, that a left click sends CMD_throwdarts+1 and CMD_autoplace+1, and that a press released at a point outside the widget sends nothing.